The bench keeps two lists of channel buttons. This file has its own ten-entry list ending in "UserDefinedButton", while the shared bench header's list stops at "STFTButton" and is described as only the decoding channels. The two can drift apart, and runs that use the shared list skip the user-defined channel. One list should hold every channel button in the window's order. The window start-up in the first-paint and peak-memory measures is also written out twice and should be shared.

Today this file declares its own `kChannelButtons` in the anonymous namespace with all ten buttons. The shared header declares an inline `kChannelButtons` that lacks "UserDefinedButton". Two arrays with the same name and different contents invite confusion, and any measurement built on the shared list leaves out one channel. I'll drop the local copy and give the header the full list, with the plainer comment "The channel buttons, in the window's order." That way the header's array is the one this file picks up. Other users of the header's list now walk ten buttons instead of nine. That is the intent, but each of them still needs a look in case one relies on the count.

`FirstPaint` and `PeakMemoryWindow` both do the same five steps. They create a `ChildApp` and a `PaintWatch`, install the watch as an application event filter, build `app::MainWindow` from `ProgramDir()`, show it, and wait for paint. I'll put that into a small `ShownWindow` struct, with `app`, `watch` and `window` as members in that order. The filter has to be installed before the window is constructed so the first paint is caught. A constructor body would run too late, so I'll do the install in the `window` member's initializer with a comma expression. The struct's constructor then shows the window and waits.

Members are built in declaration order and destroyed in reverse, as the locals were. So the app outlives the window and the watch.

`PeakMemoryWindow` keeps its name-alike references `window` and `watch`, so the rest of its body stays the same. A test should check that `FirstPaint` still prints "painted" and returns 0, and that the peak-memory run still reaches every channel, including the user-defined one.